A pattern like MATCH (n {id: 0}) on a graph that was imported rather than produced by the corpus generator matches the node with internal identity 0, even though that node has no "id" property. Neo4j would return no row, so the same statement gives different answers here and there. The identity reading of {id: N} should apply only to generated graphs, where every existing statement relies on it. Any other graph should match the stored "id" property only, and the distinction should survive saving and loading.

Right now `node_properties_pass` falls back to comparing an integer `{id: N}` literal against the node's identity whenever the node has no stored "id". `anchored_identity` also jumps straight to identity N whenever `stored_id_nodes` is zero. Neither check asks where the graph came from. So an imported Northwind with no "id" properties answers `{id: 0}` with node 0. The fix is a `generated` flag on `Database`, which both checks consult before using the identity reading. I prefer a flag over inferring provenance from the labels at query time. Label inference is only needed for older snapshot files, which do hold a generated graph when their only labels and types are Person, Paper, FOLLOWS and AUTHORED. The snapshot header already has a reserved flags word, so I'll set bit 0 there, and I still need to confirm the loader reads it back.

Some parts must keep working. The random-graph helper in this test file builds graphs the way the generator does, so it has to set `generated = true` after `compile()`, or the existing identity-versus-scan equivalence test loses its premise. The ManyTypes snapshot test queries `{id: 7}` by identity, so it needs the flag too. The expected byte digest changes because the flags word is now nonzero.

The new test should pin down several cases. `{id: 0}` finds p0 on a generated graph but returns an empty result on the same graph marked not generated. An anchored traversal on the imported graph yields a count of 0. A stored id of 100 matches both `{id: 100}` and `{id: 100.0}` by value, while `{id: 3}` no longer finds node 3 once it stores an id of 100.